The conversion fuzzer checks each run against the older conversion pass, the one that ran before the pass worked block by block. That comparison no longer fits. The current pass now follows Folio's reading rules: "<<" is a literal "<", a "<" never belongs to a failed marker, and a level name ends where its attributes begin. The old pass does not follow these rules, so the two are expected to differ on ordinary inputs. The fuzzer still needs an independent run to compare against, one that exercises the path where the pass handles bytes one at a time.

Today the fuzzer runs the conversion twice. The first run uses RunConversion with the block size chosen from the input. The second uses previous::RunConversion from the previous_pass header. CheckAgainstPreviousPass then requires the same output bytes, reference count, cancellation, unread ID level record count, page questions, progress percents and level values from both. Convert is a template so that either entry point can be passed in. That made sense while the block-wise pass was meant to reproduce the older pass exactly. Now the current pass reads codes differently on purpose. CodeHead ends a plain "RD:" level name at the first "," or ";" outside quotes, and the new parametrised tests pin down how angle brackets and markers are read. The old pass would disagree on exactly the inputs the fuzzer is good at producing, so the check would fail on intended behaviour.

I still want a second run to compare against, because the risky part of the block-wise pass is the seam between taking a block's bytes in bulk and stepping byte by byte. As I understand the pass, it takes what it can of a block at once, but a code that starts near a block's end has to go through the byte steps. If the block is only two bytes, it can never hold a "<" together with the two bytes that say what the "<" opens. Every code then goes through the byte steps. So the same pass over the same input with the same host, but with blockSize forced to 2, gives an oracle that shares all the new reading rules. It differs only in the path most likely to hide a boundary bug. That is better than keeping a frozen copy of the old pass in step with each rule change, and it lets the previous_pass include go.

The way in is to give SettingsOf a byteBlocks flag. When the flag is set it uses a constant of 2 in place of ChosenBlockSize(c.blockSize, c.input.size() / 128). Everything else about the settings stays the same. Convert stops being a template and always calls RunConversion. A defaulted byteBlocks argument keeps the first call site short. The second call writes to its own scratch file, "bytes.fff" rather than "before.fff". Convert first writes "an earlier output" to that path, so the cancelled-run checks on both runs still mean what they did.

The comparison becomes CheckAgainstByteSteps(blocks, bytes) and checks the same fields as before. The messages change to speak of the byte steps, so a failure says which oracle disagreed. The level values loop runs over the block run's values and indexes the byte run's values with the same k. Both runs use the same levels setup through the same host options, so the sizes should agree, as they had to with the old pass.

Cancellation needs care. The FuzzHost cancels at a given percent, or before the start when cancelAt is 101. Progress has to be reported identically regardless of block size, otherwise the two runs cancel at different points and the outputs differ. Requiring equal percents catches that. The page question cancel bit has to lead to the same answer in both runs as well. With a block of two, an input of a few hundred bytes is hundreds of blocks, so the run costs more. That is acceptable for fuzz-sized inputs. The normal run can already meet blocks of one byte, which is fine because the forced size only has to be small enough to push every code through the byte steps.

The header comment needs rewriting to describe this second run in place of the previous pass. The other checks stay as they are: that the input file is never changed, the plain copy check and the model check. They run only on the normal-block outcome, now as before. After the change the fuzzer should hold that block-wise and byte-wise reading agree on every observable, including under cancellation.